Calls that open screens such as the options screen and the quit confirmation pass bare true/false values, so a reader cannot tell which flag means what; `QuitConfirmMode(false, true)` is easy to get backwards. Each flag should be named where the screen is opened, so the calls explain themselves and mix-ups stand out.

The in-game menu opens `OptionsMode(false)` and `QuitConfirmMode(false, false)` or `QuitConfirmMode(false, true)`. The quit screen's two booleans are only explained by a comment in its header: slide means it drops in from above and leaves upward, and quitGame means "yes" ends the program instead of going back to the main menu. Swapping them still compiles and quietly changes what the dialog does. I'm giving these constructors an options struct with defaulted, commented fields, taken explicitly, so callers write designated initializers like `{.slide = false, .quitGame = true}`. I prefer that to enums or separate factory functions because it reads like keyword arguments, keeps a single constructor, and the defaults let a caller leave out a field it doesn't care about.

The same treatment goes to `OptionsMode`, `IntroMovieMode`, `LevelSelectIntroMode` and `TutorialPopupMode`, and every call site changes to match: the main menu, application start-up, the level screens, the tutorial manager and the tests. Behaviour should be unchanged, so the existing escape, main-menu and quit-confirm tests should pass with only their construction updated.